Importing a trace packet and writing the row straight back out should give the same packet, and importing that again should give the same row. Today it does not. Format 5 trace and shelf values are re-rendered on import, so decimals such as "1.60" may not survive. An angle list that does not hold one angle per value is stored as if the points were unevenly spaced. The bevel detail is stored as raw packet text, including stray or too-short lines. I want the row to hold exactly what the writer will send, so that the round trip is stable.

Today, for each eye, writeFrameFields stores the trace and shelf lists through converted(), which hands every mode to ConvertValueList with ListForward. For format 5 (mode 3) that probably re-renders each number rather than keeping the text as received. The packet writer now sends a format 5 entry as DecimalItem gives it. A value stored in re-rendered form may therefore not match the packet it came from. The angle columns get whatever the packet carried. The R- and L-BevelDetail columns get GetBevelDataString verbatim.

Format 5 is the simplest part. I will have converted() return DecimalList for mode 3. It applies DecimalItem to every item. A plain decimal with a digit before any point and at most 12 places stays exactly as it stands. Anything else becomes its leading number to 12 places. That is the same rule valueLines uses when writing, so what is stored is what goes out. Format 1 keeps going through ConvertValueList. I will not add a DecimalItem case inside ConvertValueList: its mode semantics serve other callers, and a separate path keeps the change narrow.

For angles, the writer treats a list as having its own angles only when there is one per value. An angle list of another length means evenly spaced points. Storing such a list makes the row claim something the writer will not reproduce. I will pair each value column with its angle column in a small setList helper. It stores the values and passes the angles through OwnAngles, which keeps them only when the item counts match and otherwise stores none. Both trace and shelf use it. An empty value list with empty angles compares equal and stays empty.

For the bevel detail, the writer already splits the text, strips a trailing CR, and drops lines shorter than 4. It also sends none of the detail's lines when EyeHasSegments is false, meaning a detail of 5 characters or fewer. That splitting is moving into a shared SegmentLines, so the importer can use the same rule. I will store those lines joined with CR LF, and store an empty string when the joined result itself has no segments. That covers a detail longer than 5 characters whose lines are all too short. The writer's replacement of 36000 with 35999 stays on the writing side, so the stored text still carries 36000 where the packet did.

The round-trip check in the test code has to tighten in step. It currently skips every BevelDetail that has no segments. Once the importer stores normalized segments, that blanket skip would hide real mismatches. The one tolerated difference should be an eye left without segments beside an eye that has them. The writer sends that eye the full circle of its type, whose text from the second field on is "0;35999", and the next import reads it as a segment. Every other value, including angle lists and format 5 decimals, should now compare exactly.

Tests should cover several cases. A format 5 list with "1.60" and a twelve-place value should come back unchanged. An item like ".5" or a non-number should be normalized once and then stay stable. A mismatched angle list should be stored as empty. A bevel detail with CR LF lines and a short junk line should keep only the real lines. An eye without segments beside one with segments should pass only through the full-circle exception.